Several tests force a database failure to check what is left behind afterwards. They do this by writing SQLite-only triggers, so they cannot run against the PostgreSQL engine. The same failure scenarios should be expressible once in the shared test helpers and work on either engine. That way both backends are checked for rollback behaviour.

Today the tests for networks, metarules and rules inject failures with raw SQLite trigger text: CREATE TEMP TRIGGER or CREATE TRIGGER, some with a WHEN clause, and RAISE(ABORT, ...), removed with a bare DROP TRIGGER. PostgreSQL has no inline trigger bodies. It needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it, and dropping one needs the table name. So I'm declaring a pair of helpers in the test-support header. refuseRows takes a name, table, event, a condition written over NEW or OLD, and a message; "1=1" means every row. allowRowsAgain takes the name and table.

The table argument on the drop side exists only because the server requires it. Messages have to double their single quotes. The trigger function has to return OLD for DELETE and NEW otherwise. The callers then replace their inline SQL. A test should pin down that a refused statement still surfaces as kb::DbError, and that the data and indexes stay unchanged on both engines.